The settling helpers that tests use after each step still wait on the main loop with their own fixed caps. Each takes a seconds limit, 30 by default, and when the limit passes they just answer false. On a loaded machine a slow but healthy wait can run past the cap and fail for no real reason. A real hang then shows up only as a bare false, far from the wait that stalled. I want these waits to run until their signal arrives, however slow the machine is. Only a true hang should end one, and it should be reported at the test line that waited, the same way the other test helpers now behave.

Today every helper in the settling namespace except `heldOnce` takes a `double limit` that defaults to `kLimit` (30). It passes that limit to `kit::RunLoop::main().runUntil` or `settle`. `repliesTakenIn` goes further: it keeps a steady_clock deadline and hands the time left to each inner wait, so one budget is shared across the loop that waits for no operations in flight and then for the queue to drain. `releaseHeld` uses the same limit for the gate wait and passes it on. In every case, running out of time comes back as a plain false, and the caller's assertion fires somewhere else without saying which wait stalled.

The underlying problem is the fixed cap itself: 30 seconds of real time is a guess at how slow the machine might be. The other test supports are moving to the shared waiter, `awaiting::mainLoopUntil`, which takes a `std::source_location`. It runs until the condition holds, up to `awaiting::kWatchdog`, and it seems to report its own failure at that location. So I'll replace each helper's `limit` parameter with a `where` parameter that defaults to `std::source_location::current()`. That way the report points at the test line that called the helper, not at this header. I could keep `limit` and only raise the number, or keep the deadline arithmetic with a bigger budget. Either way the helpers would still act as timers instead of hang detectors, and a stall would still give no location. Dropping the shared deadline in `repliesTakenIn` also fits the new model better: each inner wait now means "wait until this happens", and the watchdog applies to each one separately rather than to their sum.

`backgroundWorkDone` needs special handling. It relies on `RunLoop::settle`, which has no condition-based form in the shared waiter. I'll call `settle(awaiting::kWatchdog)` directly. On failure I'll report with `ADD_FAILURE_AT(where.file_name(), line)`, saying the background work was still running after the watchdog time and is taken for a hang, and then return false. That keeps its reporting the same as the other helpers. It does mean this header now depends on gtest's macros being reachable, probably through MainLoopWait.h, and I need to check that.

There are some edge cases. Nested helpers must pass `where` down explicitly: `releaseHeld` to `repliesTakenIn`, and `repliesTakenIn` to `mainQueueDrained`. Otherwise the default would capture a line inside this header. In `releaseHeld`, `where` now follows `count`, which has a default. Any caller that passed a limit as the third argument will no longer compile, and that is good, because it shows me every call site to fix. I should also search for callers that passed a double as the first argument to `mainQueueDrained`, `repliesTakenIn` or `backgroundWorkDone`. A stray `30` passed as `where` should fail to compile too, but I'll confirm. The `<chrono>` include goes, and `<source_location>` and MainLoopWait.h come in.

To test this, I'll run the existing suites that use these helpers and check they still pass. I'll also deliberately stall one wait, for example a gate that is never released, and confirm the failure names the test's line and not this header.